The image tool panels (rotation, flip, resize) show their caption above the controls. When a caption is very long, for example one coming from a language file, it widens the panel and pushes the tool's controls and buttons out of view. A long caption should instead be shortened with "…" to fit the frame's current width. The panel's width and the controls' positions must stay put, and a short caption must still show whole.

Today each tool frame writes its caption straight into TitleLabel with setText. That happens in the flip and resize frames' Localize, and in both the constructor and Localize of the rotation frame. The label sits in the frame's vertical layout with its default size policy. A label's size hint follows its text, so a caption a thousand characters long asks the layout for that much width. The panel grows, and the Apply button and the other controls drift out of sight.

I plan to keep the full caption in the base frame and have the frame itself shorten it. The label's horizontal size policy becomes Ignored, so the text no longer drives the width. The frame then sets an elided version of the stored title, using QFontMetrics::elidedText with ElideRight and the frame's width minus the label's left and right content margins, clamped at zero. The subclasses call a SetTitle method instead of touching TitleLabel directly. The frame redoes the shortening on resize and on show. Before the frame is visible its width is probably not yet real, so in that case I set the full text and let showEvent shorten it.

A test should set a very long title on the resize frame and process events. It should then check that the text ends with U+2026 and that the text's horizontal advance fits within the frame width. The window width and the Apply button's right edge must not change. Setting a short title afterwards must give it back unchanged. The menu-bar test for long menu texts belongs to related work elsewhere.